Loading a map file accepts values that the sliders could never produce. A file can have MinPumpCycles above MaxPumpCycles, TinjMin above TinjMax, or MinLoadPumpPause below MaxLoadPumpPause, and it loads without complaint. Such a file should be refused, with the line and the offending pair named in the message. Keys that differ from the expected ones are silently ignored today. The user should be told what each such line is taken as. When a file cannot be read or written, the user should get a plain reason (not found, no permission, disk full, not a file) rather than only the raw system text.

Today parseMap takes the eight values purely by line position. It checks each line for blanks, a missing "=", a number, and the range after roundHalfEven. It never looks at the key text and never compares values with each other. So a file whose pairs are crossed loads fine, and a file with a misspelt or reordered key is read by position with no word to the user. readMapFile reports every open or read failure as CannotRead with file.errorString() as detail. That string carries no category the texts layer can translate.

For the ordering I need three pairs by index, all stated in the header comment. Indexes 0 and 1 and indexes 3 and 4 follow low not above high. The pause pair runs the other way, so I write it as {6, 5}, meaning value 6 must not exceed value 5. That keeps one comparison for all three. The check runs only after every line has passed and after the TooFewLines check, so format faults still come first in reading order, as the header promises. When a pair is crossed, I report the later line of the two, second + 1 after sorting the indexes. The detail reads like "TinjMin 20000 > TinjMax 5000", with keys in file order and the sign showing the actual relation. For the pause pair the text then reads with "<", which is correct. I considered flagging every crossed pair at once, but one refusal matches how the other faults work.

Key notes are separate from refusal. For each of the first kMapValueCount lines, I trim the text before "=" and compare it with kKeys without case. On a mismatch I append line and key to keyNotes. Extra lines beyond eight are not noted. The values still go by position, so notes never change what loads. They matter only when ok. A file that is refused partway carries no notes, since refused returns a fresh result.

For file problems, the MapFileError gains a FileFault. The not-a-regular-file case gets NotAFile directly. The open and read failures use readFault(path), which probably lives with the new filefault header and still needs a check on what it inspects. writeMapFile passes an optional FileProblem through to writeFileAtomically, which must gain that parameter too. The texts layer maps known faults to their own captions and falls back to the detail text for Other and None. The caption table needs the new CrossedPair and KeyNote entries, and the shipped language file needs entries for them.

Tests should pin several things. Each of the three pairs, crossed, refuses with CrossedPair on the later line and the exact detail text. Equal values pass. The inverted pause pair is refused when 6 exceeds 5, not the reverse. A format fault on a line wins over a crossed pair. A differing key gives a note with trimmed text, and a case-only difference gives none. A directory or missing path yields the matching fault. The error text for CrossedPair shows both line and detail without expanding "%1" inside the detail.